After ranking, rankSeries rebuilds the whole entries vector by moving every ScoringEntry into a freshly allocated vector. This costs an extra allocation and a full set of moves each time a series is ranked. The final ordering and tie markers must stay exactly the same.

Right now rankSeries sorts lightweight Item records, which hold an entry index and a tie marker, and breaks ties with breakTiesByLastRaces. It then builds a second vector named ordered, reserves space for it, moves each entry into it in item order, sets tieMarker on the moved copy, and move-assigns ordered back over entries. That means a second buffer the size of the whole entry list on every call. I plan to set each tieMarker in place on entries[items[i].entry] and record the source index of every position in a uint32_t array. Then a permutation helper, moveIntoOrder, reorders entries in place. That helper probably lives elsewhere and still needs a look. It needs cstdint.

The helper has to treat from[i] as "the entry that ends up at position i". It must follow cycles correctly and cope with the identity permutation and with an empty vector. The markers are attached before the move, so they have to travel with their entries. The uint32_t cast assumes there are fewer than 2^32 entries, which is fine for a series. Tests should check that order and tie markers match the old behaviour, including for permutations with multiple cycles.